The slider, the parametric EQ and the limiter controls each carry their own copy of the same paint plumbing: build a canvas, draw the surface into it, copy the image onto the widget. The copies already differ in how they size the canvas. A control that is painted or rendered while hidden can also draw at a stale size, because its resize event has not arrived yet. The slider's property load and save repeat the same keys and defaults twice, so they can drift apart. I want one shared paint path, correct sizing at paint time, and a single list of slider settings.

Today xiSlider, PEQ and Limiter each derive from QWidget and each define a paintEvent that calls render_surface and draws the returned image. render_surface builds a fresh Canvas and passes it to paint_surface. The slider and the limiter size that canvas from width() and height(). PEQ sizes it from model_.surface_w() and surface_h(). The model geometry is only updated in resizeEvent. A widget that is painted or rendered before it gets its resize event, which probably happens to a hidden one, draws with layout values that do not match its real size.

My plan is to move these controls onto a shared canvas-backed base class from controls/canvas_widget.h. Each control then only overrides paint_surface(Canvas&), and its own paintEvent and render_surface go away. That override can't be const. Before drawing, it has to fix the geometry if it is stale: the slider calls relayout() when the model's surface size differs from width()/height(), the limiter calls model_.set_surface, and PEQ sets the surface every time before checking its cached background. paint_surface also has to resize the canvas it is given when it is the wrong size, because the canvas is no longer built fresh at the right size for each paint. PEQ already does this against its background size. The slider needs the same check against width() and height().

I'm not just patching each paintEvent to call relayout first, because that leaves three diverging copies of the same plumbing. It would also leave render_surface, which tests probably use, open to the same stale-size problem. Putting the check inside paint_surface covers every caller, whether that is a real paint or an off-screen render through the base. I still need to look at how the base class drives paint_surface and how it exposes a rendered image. Tests or callers that used render_surface on these three classes need updating to whatever the base provides.

For the slider properties, thirteen int32_t members are read in read_properties and written in write_properties with the same key and default each time. I'll hold them in one static table of key, pointer-to-member and default, and loop over it in both functions. The entries keep the existing bag order and the same defaults, including BackColor defaulting to kSysButtonFace. A pointer-to-member only works if every member in the table has the same type, int32_t. So m_hua_slider_enable, which is a bool, stays a separate line, and so do the entries that go through model_ setters, such as Enabled and Orientation, and RailStyle, which is read on its own line. The header needs <span>, and the QWidget include gives way to the canvas widget header.

There are edge cases to handle. Calling relayout inside paint_surface must be cheap when nothing changed, which the size comparison ensures. Resizing the canvas must happen before c.clear(back_color_) so the whole surface is cleared. The limiter's resizeEvent and PEQ's resizeEvent still set the surface, so normal resizes behave as before. The paint-time check only catches the late case.

Tests should show three things. First, a slider, limiter or PEQ that is resized while hidden and then rendered yields an image of the widget's current size, with the thumb or curve placed for that size. Second, slider properties round-trip through a PropertyBag with every one of the thirteen keys preserved. Third, reading an empty bag gives the same defaults as before.